The configuration store class and its connection still go by the names TDataModule1 and ADOConnection1, which say nothing about what they are. They are being renamed to ConfigStore and connection. The connection header's comments still use the old names and should match the new ones, so readers aren't sent looking for identifiers that no longer exist.

The header for the shared database connection has two comments that point into the configuration store by its old names. The class comment calls the store's connection ADOConnection1, next to the dispatch database's ADOConnection2. The Transaction comment sends readers to TDataModule1::lockForRenumbering for the renumbering lock. The store class is becoming ConfigStore and its member is becoming connection, as the callers now show with data.connection and data.lockForRenumbering. Both comments would then be stale.

I'm only touching comments here, so behaviour doesn't change. I'll keep ADOConnection2 as it is, because the dispatch database isn't part of this rename. The store's connection still passes the string "ADOConnection1" as its Qt connection name, but that is a runtime name, not the identifier the comment meant, so the comment should say "the store's connection." A test can't pin down comment text. The build and the existing store tests covering the renamed callers are enough. I should still search the rest of the project for leftover mentions of TDataModule1 or data module in comments.